The report tool and the main CLI each keep their own hand-written wrapper that catches any exception from dispatch, prints a prefixed failure line and returns a failure exit code. The copies can drift apart. Both entry points should handle escaped failures in one shared, consistent way.

Today this main, for the relatorios tool, calls dispatch(args) inside a try block. On any exception it writes "simce <command>: " plus cli::DescribeFailure(std::current_exception()) to std::cerr and returns cli::kExitFalhaRelatorio. The main simce CLI does the same thing with its own prefix and cli::kExitStopped. The only differences are the prefix and the fallback code, since both write to std::cerr, so I want one cli::GuardedMain helper that takes those two plus the stream and a callable. Each main then computes its status in a single const line. The stdout flush check that follows stays as it is.

In the other main I also build the argument vector as a named const first, so the lambda captures it by reference instead of holding a temporary. The helper has to return the fallback code on any exception and print exactly "<prefix>: <description>". A test should pin down both: the message text and the returned code when the callable throws, and the plain return value passed through when it does not.